The Windows uninstall test is racy. The uninstaller keeps running from a copy of itself and deletes files one at a time, but the test stops waiting once vantrel.exe is gone. It can then fail because Qt6Core.dll still exists. The test should wait until the whole uninstall has finished.

Right now the test runs Uninstall.exe /S under Wine and then waits up to 60000 ms for vantrel.exe to vanish. The uninstaller hands off to a copy of itself, so the shell command returns before the work is done, and the files disappear one after another. As soon as vantrel.exe is gone the wait ends, and the immediate EXPECT_FALSE on Qt6Core.dll can catch the dll before it is deleted. That failure depends on timing, not on what the uninstaller actually does.

I'll fold every removal check into a single predicate that WaitUntil polls. It requires vantrel.exe, Qt6Core.dll and Uninstall.exe all to be absent. Adding Uninstall.exe means the test also covers the uninstaller cleaning up after itself. Waiting a second time for Qt6Core.dll alone would only move the race to the next file, so one combined condition is the better choice. The later checks stay as they are: erj145.csv must still read "kept\r\n" and vn-erj145.ini must still contain EDDH, which confirms user data survives the uninstall.